Controls painted in the system window colour, meaning the system base and text colours, look wrong once they are disabled. They keep the enabled colours instead of the platform's greyed disabled look. A disabled field should be clearly greyed out, as it is elsewhere on the platform, so users can tell it cannot be edited.

Right now makeSystemWindowColour copies the application palette's Base and Text colours into the widget's palette with the group-less setColor. That form sets the colour for every colour group, Disabled included. So a disabled control shows the same base and text as an enabled one, and the platform's disabled styling is thrown away.

The fix is to copy Base and Text only for the Active and Inactive groups, each from the matching group of the system palette, and leave Disabled as the widget's palette already has it. Copying the system Disabled colours too would probably work as well. But leaving that group alone states the intent better: Disabled simply keeps the greyed look the widget already has.

makeWhite sits just above and may have the same problem; it needs a look. A test should disable a control styled this way and check that its Disabled Base and Text differ from the Active ones, while Active and Inactive still match the system palette.